The codec tests decode their sample bytes by naming a graphic class as a template argument, for example DecodeAs<TJpeg2000Graphic>(bytes). The same template form is used by test::CutsThatDecode for the truncation sweeps. This ties every decoding test to a graphic wrapper type, when what the tests care about is the reader that turns bytes into a TBitmap32. The JPEG 2000 tests, along with the BMP, TIFF and GIF ones, should name their format's reader function instead. The assertions themselves must stay exactly as they are: exact round trips, no surviving cuts, and ECodecError on hostile input.

Right now every JPEG 2000 test goes through DecodeAs<TJpeg2000Graphic>(...) or test::CutsThatDecode<TJpeg2000Graphic>(bytes, 2). The lossless JP2 and raw code stream cases, the oversized 30000 × 30000 size marker, the bare SOC/SIZ prefix and the plain text input all pick the decoder by graphic type. The BMP, TIFF and GIF tests move over to the same form: OpenBmpReader, OpenTiffReader and OpenGifReader become the first argument. So in this file I pass OpenJpeg2000Reader as a plain first argument, and the helpers are probably rewritten to take a reader function rather than a type parameter. That rewrite still needs checking in the shared test helpers. I also need to confirm that OpenJpeg2000Reader is declared where this test can reach it.

I keep every expectation unchanged. The two lossless cases still compare against opaque and translucent for both jp2 values. The truncation sweep still passes 2, because only the final end-of-code-stream marker carries nothing, and it still expects an empty vector of surviving cuts. The overwrites at offsets 8 and 12 stay, and the three throwing cases still expect ECodecError. The longer translucent line now wraps onto a continuation line, and that is only formatting.

The edge cases worth keeping are the ones the tests already pin. A string literal such as "not a jpeg 2000 file" has to bind to the new DecodeAs signature as cleanly as the std::string arguments do. The embedded-NUL size bytes must keep their explicit length of 4. If the reader-based DecodeAs or CutsThatDecode handles a failing open differently from the old graphic path, these tests are what would catch it. That path may be a null reader, or an exception type other than ECodecError. So I run them for both container forms once the helpers change.